Runs classified in the desktop app do not show up in the run history. Only command-line runs are recorded there. Desktop runs, both the faithful and the improved ("sound") variants, should be recorded the same way, with the same settings text, so that results from both tools can be compared side by side.

Today the only code that records a run is RecordCliRun. It builds the settings string itself: "k N, " only for kNN, then "najmanje pojavljivanja N, ", then either "stop riječi" or "najmanja duljina N". It also fills an SRunRecord with source "cli", the algorithm ("knn" or "nb"), the variant ("sound" or "faithful") and the F1 scores, and passes it to AppendRun on HistoryFolder(). The desktop dialog now needs the same thing after OnClassify and ClassifySound. Copying that block would let the two settings texts drift apart, and the list shows them side by side.

So I am moving both steps into this header's module. RunSettingsText makes the text, and KeepRun builds the record and appends it, taking the source as a parameter. It returns a bool and puts the message in `error`, so each caller can keep its own way of warning. RecordCliRun then becomes a thin call, and its output should stay the same. For sound runs, the desktop side has to pass kNN's or Bayes's own minimum occurrences. A test should check the settings text for both algorithms and both stop-word choices, and check that the CLI record is unchanged.